Looking up a name in the name index gets slow when a load brings in tens of thousands of symbols. Each bucket chain is walked and compared one name at a time, and every step reads a symbol's name from memory. Finding where a name belongs in its chain should cost far less than a full walk, without a heap allocation for every name, so large links stay fast.

Today NameIndex holds only a head pointer per bucket, NAME_BUCKETS of them. Finding or placing a name means following the chain and calling compare_names at each link. With many symbols per bucket that walk is linear, and every step is a pointer chase into a symbol and then into its name. I'll keep each chain's entries in chain order in a per-bucket vector and binary-search it. Each entry stores the name's first eight bytes as a big-endian number. Most comparisons are then settled by comparing two integers. Only when the prefixes are equal and the prefix's last byte is nonzero does the comparison fall back to the bytes from offset 8 on. An empty name needs care so the shift is not by 64.

Tens of thousands of growing vectors would mean a great many allocations. So the vectors take an allocator that rounds each request up to a power of two and keeps freed blocks on per-size lists, since a growing vector frees exactly the sizes others ask for next. New blocks come from a small first chunk and then from large chunks, or get a block of their own when larger than a chunk. The storage must be defined before g_index so that it outlives it. The header needs cstddef and vector. Tests should pin down that equal prefixes fall back correctly, that names of exactly eight bytes and empty names order right, and that the sorted copy always matches the chain order after inserts.